Callers can look up single object-dictionary entries for a node, but they cannot list everything that node defines. I need a way to get all of a node's own entries, in index and sub-index order, for uses like display or export. Unknown or out-of-range node ids should give an empty result rather than fail.

TSymbols keeps per-node entries in entries_, one list per node id up to kNodeLists, guarded by mutex_. The public lookups such as GetObjectKind and GetEntryName answer questions about one index at a time, so a caller wanting the whole node has to probe index by index. I'll add a const method that returns copies of the node's entries. Returning copies instead of a reference or iterator range matters because the data sits behind a shared mutex. A reference would outlive the lock and could race with a writer. So I take a shared_lock, reserve, and copy in map order. Per the header comment, that order is index then sub-index, probably because the key sorts that way, which I should confirm.

The nodeId >= kNodeLists check comes before locking and returns an empty vector. The header comment says this covers ids above 127. Only the node's own entries are included, not the general dictionary. Tests should cover ordering, an empty node, the out-of-range id, and that the general dictionary is not included.